The language folder and the open-dialog filters are held in process-wide globals. The run-language controller and the Language Manager read and write them directly. That makes tests set globals by hand and leak state between runs. This state should belong to the application's state object that the main window owns, so each editor instance and each test carries its own copy.

Right now `resetRunMenu` builds the path of a definition file from the global `LanguageFolder`. `runLanguageCommand` and `languageManagerClicked` call `frmLang::ShowGuidance` and `ShowManager` with the language host but no app state. The dialog then reaches for the same global. `LoadLanguages` and `AddExtAssociations` also mutate the global `OpenFilter` and `MostFilesFilter`. Since the window already exposes `appState()`, I'll read `Folders.Language` from it in this controller and pass the state into the frmLang entry points. I won't keep a global fallback. That would leave two sources of truth, and the test setup would still need to touch the globals.

The behaviour of the run menu stays the same. An empty tag or an empty folder still leaves `definition` empty, and a trailing slash is still appended when one is missing. The frmLang constructor, `load`, `ShowLangs`, `runDefinitionAction` and the loader functions all need the state or the filters threaded through. A wiring test should set the folder on the startup's app state before loading the main window. It should then check that the main window's `Filters.Open` gains the C source pattern, without touching any globals.